With the motion group enabled, each frame reads the input texture twice to build the field grid: once for the mask downsample and once more for the motion field. Both reads cover the same neighbourhood of input texels. I want the mask and the motion field produced from a single read of the input, to cut the per-frame cost. The results must stay exactly as they are now in every mask mode.

Today BuildMaskField runs kMaskDownsampleFS into fieldRaw. After that, UpdateMotionField runs kMotionFieldFS into the motionPair ping-pong, sampling inputTexture again at quarter-texel offsets. Both stages work on the same field grid and read the same input taps. So with the motion group on we pay for two full-screen passes and two rounds of input fetches where one would do.

I will merge them into one program, kMaskMotionFS. It writes the mask at location 0 and the motion field at location 1, and it takes the uniforms of both shaders. This follows the pattern already used for physBoth. I add maskMotion[2], a DualTarget per motion index that pairs fieldRaw with motionPair[k].
- The motionField_ shader member becomes maskMotion_.
- UpdateMotionField goes away, and BuildMaskField picks the merged path when the motion group is on.
- maskDownsample_ is compiled only when the group is off.
- Init and release have to handle the new dual targets.
- The kMotionFieldFS source moves to FieldPasses.cpp, because the test still uses it as the reference.

The main risk is that the merged output differs from the two separate passes. The test has to cover every mask mode over several frames of a moving, partly transparent input. It must compare the merged result texel for texel with each program run on its own. It must also check that the fields are not empty and that motion is really detected, so swapped outputs or uniforms that never arrive show up as failures.